The context-chip and consent-sheet tests are fragile. They treat a closed popover or sheet as gone only once the object is actually deleted. They rely on a shared workspace "settle" step whose behaviour is not theirs to control. One of them expects exactly one chip after the other contexts are removed, although a host chip may legitimately remain. These tests should check what the user sees: one visible popover, a hidden sheet, and the removed kinds gone. They should pass or fail for that reason, not because of deferred deletion timing or unrelated chips.

Today several assertions in the context-chip tests are about object lifetime rather than behaviour. After switching from chip A to chip B, the test counts every `AssistantContextPreview` child of the row and expects exactly one. If the old popover is closed and scheduled for deletion rather than destroyed on the spot, it is probably still a child at that moment, and the count reads two. The consent-sheet tests have the same problem. They wait until a `QPointer` to the sheet becomes null, which only happens when a posted deferred delete is delivered. That makes them depend on timing.

The fix I want is to state the visible outcome first and then force lifetime explicitly. For the previews, I count only the visible ones with `std::count_if` over the child list, which needs `<algorithm>`. For the sheet, I first check that it is not visible. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and assert that the pointer is null. In the consent-sheet unit test this becomes a small `gone` helper, since it is used twice. This is deterministic and still catches a sheet that is never deleted. Keeping `waitUntil` with a longer timeout would only hide the problem.

The calls to `ViewWorkspace::settle()` come after closing a popover and after advancing the clock past `assistantRedactionTimeout`. There the tests only need pending queued events to run, so that a dropped build can post its result and be ignored. I don't want them tied to whatever that shared helper waits on, because it may change for other views. A local `settleEvents()` runs `processEvents` for five rounds. That is a bounded amount of work, so the "closing builds nothing" check compares `m_gate->passes()` against a fixed state and does not wait indefinitely.

In `RemovingTheContextElsewhereDropsTheChipsAtOnce`, the old `chips().size() == 1` assumes that the directory chip is the only survivor. A host chip can probably also be present independently of the draft, so the exact count is the wrong assertion. I instead assert that the commands, screen and selection chip views are null, that the directory view still exists, and that every remaining chip's kind is directory or host. That pins down what the test name promises without guessing how many unrelated chips appear.

Since the popover is now possibly a deleted-later object, `AssistantContextChips::popover()` should return `m_popover.data()` explicitly and move out of line into the source file. The tests that check `popover()` for `nullptr` then behave correctly as soon as the pointer clears. I still need to check that `m_popover` is a guarded pointer in the header. The tests should pin down one visible popover after a switch, no new build passes on close, a null popover after a dropped build, and a sheet that is hidden at once and deleted once deferred deletes are flushed.